The lyrics cache source file and the code around it (the cache header, the lyrics service header, and the cache and service tests) do not follow the project's formatting style. Brace initializers have no inner spaces. Constructor initializer lists are run together on one line. Long declarations and calls run past the line limit or are wrapped with alignment to the open parenthesis. This makes these files stand out from the rest of the codebase and adds noise to later diffs whenever someone runs the formatter on them. Reformat them to match the project style without changing any behaviour.

The cache implementation works, but its layout does not follow the formatter's rules. In `encode`, each line object and the top-level object with `isSynced` and `lines` are written as brace initializers with no inner spaces, on single long lines. The `LyricsCache` constructor puts both member initializers on one line after the colon. `save` and the `FileError::withDetail` call wrap their arguments aligned under the opening parenthesis, and `overrideURL` and `entryURL` each sit on one line that is too long.

The fix is layout only. Braced initializers get spaces inside the braces. Constructor initializers break before each comma. Long parameter lists and calls break right after the opening parenthesis and use a single continuation indent, rather than aligning to the column. I would rather run the project formatter over these files than hand-edit them, so that the result matches what the tool produces and the next run leaves them alone. I am not renaming anything or reordering logic. The check that a line time is finite, the "the duration names no cache entry" detail text, and the override file name pattern of `override-`, the UUID text and `.json` all keep exactly their current content.

Declarations have to stay in step with their definitions, so the `save` declaration in the cache header gets the same break-after-parenthesis wrapping. Files that share these types come along in the same pass: the service header's `readText`, plus the cache and service tests. In the tests, the `Lyrics` fixtures and the `QStringList` and `ResolvedLyrics` expectations get spaced braces. The one-line `folder`, `fileNames` and `location` helpers and the `CountingFetcher` constructor are split into full bodies.

There is no new behaviour to test. The existing tests should still pass with no change to what they check, and that is how I confirm the reformat changed nothing. One thing to check is that string literals inside the test expectations, such as the unit-separator keys, are not altered by rewrapping.